When a permanent delete (Shift+Del) only partly succeeds, because some subfolders cannot be removed and the user answers Skip, the tree no longer matches what is on disk. A folder of which only a part went should keep its node and show exactly the rows, sizes and file counts that remain, and the totals above it should follow. Folders the delete never touched should keep their nodes. Deleting the scanned root in the same way should leave the root in place showing what is left, not the home view. The update should not ask a slow or hung mount anything on the GUI thread.

Today the delete layer that the file commands call takes the items, the undo flag and an aborted flag, and returns a code. After it returns, the command has nothing per item to go on except whether a path still exists. The fake disk in the command tests supplies that through SetPathExists. For a folder of which a part went, "exists" is true, so the node probably stays with its old children, size and file count. That is a tree showing files that are gone. The scanned root has the same problem. Asking the disk afterwards is also what I want to avoid on the GUI thread, because a hung mount would freeze the window.

The worker already knows what it did to each item, so the better source is its own account. The delete job reports an outcome per item: Gone (also when the item was already missing), Stayed (untouched, or not reached after a cancel, or a file whose size changed), or Partly, for a folder of which something went. The layer's callback gains an output vector of these outcomes, and ShellDeleteFiles takes a pointer to it after the options. The command can then drop Gone nodes, leave Stayed ones alone and refresh only Partly folders, without a stat of its own on the GUI thread.

I could instead rescan the parent of every deleted item. That throws away nodes the delete never touched and costs a full walk. It would also still read from the mount. A path-exists check per node cannot tell "untouched" from "half gone", which is the very case that breaks. The worker's outcomes are cheap and exact.

Every place that builds the layer has to move to the new signature. In this test file that means the fixture's lambda, which now passes default options and the outcomes pointer, and the lambda in the test that names a failing item once. The fake disk in the delete-command tests fills outcomes from its own Gone set. The hung-mount test builds the layer the same way.

The new test builds a/d holding a.txt, a 3 MB file big, s/x, and ro with k1, k2 and k3, each containing f. The three k folders are made undeletable by telling the walk, through IsOtherFileSystem keyed on their inodes, that they lie on another file system. Before the delete, d's size must match the disk, d must hold 6 files, and the root's size must match. After Shift+Del with Skip on each error, there must be exactly three questions and three files left. d must be the same node, with size and file count equal to the disk, and the root's totals must match as well. Every row below d, with everything expanded, must equal the set of paths on disk. The nodes a/b and a/b/f1 must be unchanged. No error box may appear. The same then holds for deleting the scanned root: the same root node, totals and rows matching the three files, and no home view.

The row comparison has two details that matter. Groups of small files are rows without a path of their own, so they are skipped, and their files are counted under the group's folder. The disk walk does not follow links and counts only regular files, so its size and file count agree with how the tree adds up sizes.